Several source files, including this one with its vectorised row helpers, have lines longer than the column limit we now want the code to keep. Long function signatures run well past the width readers and review tools show comfortably. I want every such line brought within the limit across the project, with no change to behaviour, results or rounding, so a format check can pass cleanly.

In this file the overlong lines are the signatures of three small helpers marked with SODWRIGHT_VECTOR_CLONES: normaliseRows, divideByEach and scaleAndSum. Each one loops over n elements, normaliseRows once for each k up to d, and the comment above normaliseRows promises that the vector version rounds exactly as the plain one. The signatures are simply too wide. I only wrap the parameter lists, breaking after a comma and aligning the continuation under the opening parenthesis, which is the style the formatter produces. The parameter order, the __restrict qualifiers, the types and the loop bodies all stay as they are, so the rounding promise still holds and the clone attribute still applies to the same definitions.

I don't shorten names or restructure code to save width. That would turn a layout change into a behaviour review. Similar wrapping, of long statements and loops as well as signatures, goes into the other files that break the limit: DeliverBlock, fillShares, addProducts, the SheetBuilder constructor, the fuzz checks, the raster run and the stability helpers. Nothing there should change semantically either. Probably no new test is needed. The existing numerical tests should pass unchanged, since the generated code should be identical. What pins the outcome down is a format or line-length check run over the whole tree, so that new overlong lines are caught. I still need to confirm that the formatter configuration actually sets the narrower limit.